The comment on monthly planning says every door and roller-shutter box in a plain surface is planned from its first month. That is too broad: only those whose surface lies in the zone itself are. The comment should say exactly which elements are planned.

The comment before the class declarations lists what is planned once the first month of a season has been read from the tree. That covers surfaces against the outside, the ground or an unheated space, thermal bridges, doors, roller-shutter boxes and windows. Their later months follow from the monthly formulas over the fixed b, H and glass factors, bit for bit what the tree gives, and every other element is read from the tree each month. For doors and roller-shutter boxes this leaves out a condition. Such an element is planned only when its parent surface lies in the zone itself, because its loss then counts with the zone's split of that surface. I should still check that the planning code really applies this condition before the comment promises it.

The fix is in the wording only. I add the condition as its own sentence, placed before the closing rule that every other element is read from the tree. A door or box in a surface outside the zone then clearly falls under that rule. I also rewrap the overlong line about the glass factors. In the other file, the comment on IsParentSurfaceLossItem gets a matching tidy-up.

A test should pin down two things. A door in a surface of the zone must give, in every later month, exactly the tree's figures. A door whose surface lies in another zone must still be read from the tree each month.